In the stock window, scanning or typing an item code into the seek box only finds the item's row, or adds the item to the shown month, and puts the cursor on the count cell. The clerk still has to type the count by hand. When clerks count by scanning, every scan should count the item on its row. A prefix like "3*code" should count three pieces at once. A prefix that is not a valid count should be refused with a message that says why, and nothing should be counted. This cuts keystrokes and typing errors during a count.

Today cmdSeekSTKNo_Click takes the trimmed text of textSTKNo as the code. If the row is already in the grid, it moves to the count cell. Otherwise, after the month and pick checks, it calls AddToStock, which returns nothing, so the caller cannot tell which row the item landed on. To count a scan I need that row index in both paths: the row that was found and the row that was newly added.

So AddToStock will return the row index. It returns -1 when the write is refused ("無法寫入庫存檔"), and -1 after the exception is reported. The header comment says -1 means the window has already said why. The seek handler then wraps the counting in one small lambda. That lambda counts only when the index is non-negative and elaCount->scanCounting() is on, and it calls it from both the found path and the add path. Keeping the check in one place avoids two copies that could drift apart. Counting stays out of AddToStock itself, because other callers may add items without any scan.

The text is parsed before anything else by splitScan, which lives in the new counting source. With scan counting off, or with no '*' in the text, the pieces are 1 and the code is the whole text. Otherwise the part before the star has to be numeric, greater than 0 and no more than 9,999,999.99. If it fails, the window is disabled and the reason goes to elaMsg, and the handler returns before it looks anything up. If the code after the star is empty, the handler returns without doing anything, as it does today for an empty code. A refused add returns -1, so no count is applied to a missing row. A scan that is cancelled at the pick step also counts nothing.

The fixture test should cover several things. A plain scan adds 1 to the row. "n*code" adds n. A bad prefix is refused and leaves the database unchanged. A scan of an item that is not yet in the month adds the item and counts it. After each step, STOCKCNT line sums should match the stock record.